Every parameterised test suite names its generated cases with its own copy-pasted lambda that reads the row's `name` field. The copies differ: some wrap the name in std::string and some return it directly. Naming should be defined once and shared, so all table-driven suites name their cases the same way.

The registry switch suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that turns `row.param.name` into a std::string. The same pattern appears with small differences in the ASPI device-type suite and the demo parse and run suites, which do the same conversion. The Linux letter and error-text suites return `row_info.param.name` as-is. Each of these is a private copy of one idea, so a change to the naming rules would have to be made in every file. The fix is a single name generator in a shared test support header, tests/support/table_rows.h. Each suite passes `testing::RowName()` in place of its lambda.

I use a functor object because gtest accepts any callable there. It can be templated on the param type, so structs with different layouts but a common `name` member all work with it. It has to build a std::string from the name, and the rows here use string literals. If it checks anything, such as that names are non-empty and valid identifiers, every suite gains that check. Each file that uses it needs the include. I still need to check whether the Linux file already includes the header. A test should pin down that the generated names match the `name` values exactly, so that existing test filters keep working.